After a run ends, either finished or closed while under way, the next start wrongly treats its game as a live run. If that game is closed in its menus before it ever reaches the start line, the program reports a retirement. In a championship this can void a stage that was already done. A game closed before its start line after an ended run should report nothing. The first run after the program starts should still count as armed and forfeit if its game closes. A new run that actually stands at the start line must be armed again, with its splits and finish handled normally.

Today `step` keeps the timing phase in `CurrentRun::Phase`, which defaults to `Armed`. When the window is gone, it reports `GameClosed` whenever the link has been seen and the phase is not `Ended`. A finish sets the phase to `Ended`, and so does an earlier `GameClosed`. Every start, and every session reset, builds a fresh `CurrentRun`, so the phase is quietly reset to `Armed`. The next start's game then attaches in its menus, with no start phase readable yet or one above the start line's. If it closes there, the guard passes and the close is reported as a retirement, even though no run ever began. That is probably what voids stage 1 when GO is clicked between stages and the client closes the old game.

The phase really describes the game's own run, not a start. Only the game reaching its start line, a start phase of exactly 7.0 (`kAtStartLine`), should arm it. So I'm moving it out of `CurrentRun` into `RallyState` as `phase`, initialised to `Armed`, where neither a start nor a session reset touches it. `step` takes it as a `TimingPhase&` beside the run and stays pure. Every read and write of `run.Phase` becomes `phase`: the window-gone guard, arming at the start line, the progress gate, and the split and finish handling. The header comment on `step` should say it moves both the run and the game's phase, and that closing counts as a retirement only while the phase has not ended.

I considered keeping the field in `CurrentRun` and copying it across at every reset site. That is fragile, because any place that rebuilds the run would have to remember to do it, and forgetting brings the bug back. A separate "already finished" flag would just duplicate what `Ended` already means. Giving the phase an owner whose lifetime matches the game's is the straightforward fix. Callers that construct `RallyState` or call `step` need a look to pass `state.phase`.

I need to watch a few edge cases. The very first run after the program starts still begins `Armed`, so its game closing in the menus still forfeits. A game in its menus at start phase 9.0, or with no start phase readable, must not re-arm. A new run at the start line after a finish must arm again, so a game closing then does report `GameClosed`, and a later snapshot with split 1, split 2 and the finish yields all three events and their texts. The lingering-old-game path must keep reporting nothing.

In the tests, `play` should own the whole history from the program's start. It builds the run with `RunPending` and takes its phase from `RallyState{}.phase`, so the default is pinned too. A per-tick `start` flag replaces the run with a fresh pending one while leaving the phase alone, which models a start or a session reset. `Look` needs `noRunYet()` to clear the start phase and `beforeStartLine()` to set it to 9.0, and a helper builds the next start's game arriving in its menus. The existing standalone tests now pass an explicit `Armed` phase.

The cases should cover these situations:
- A finished run, then the next game closed in its menus with no start phase and then at 9.0, gives no events.
- A run closed under way with `GameClosed` already reported, then the next game closed at 9.0, gives nothing.
- A finished run, then the next game reaching the start line and closing, gives `GameClosed`.
- A full second run after a finish gives "00:41.37", "01:23.50" and "02:05.42".
- The first run's game closing in its menus still reports `GameClosed`.

The first-run case at the start line gets renamed to say exactly that.